The game-rules code (Game, TwoPlayerClocks) belongs with the individual games rather than the board. The game object should also know which game is being played, so that two-player clock pausing works from that knowledge and not from a mode value that anyone can overwrite.

Today Game picks its rules on every call by looking up s.GameMode. FreezeClocks and ThawClocks also test s.GameMode == ModeTwoPlayers directly. Once the game object remembers the rules that were chosen, with solitaire carrying its own two-player flag, the pause logic asks whether the chosen game is two-player solitaire. This test only sets s.GameMode = ModeTwoPlayers before StartTwoPlayerClocks. Under the new logic, a pause would then be frozen and thawed as a one-player game, and the check that a pause adds nothing to either player's time would no longer test the two-player path.

I could keep FreezeClocks reading GameMode. But then the state and the game object could disagree about what is being played. So the test should choose the game the same way the window's TwoPlayers() entry does, while still setting GameMode for the rest of the state. The includes also move to games/Game.h and games/TwoPlayerClocks.h. The test should still pin down that only the mover's clock runs and that paused time is not added to either player's turn.